This file does not match the project's formatter output. Its includes are out of alphabetical order, and the kSteps table is wrapped differently from what the formatter produces. A format check would flag it and create noise in later reviews. It should be brought into formatter-clean shape with no change in behaviour.

Right now the platform/pc headers are interleaved. The core/faults.h include sits ahead of the bios/ includes and core/machine.h sits between them, so the block is not sorted by path. The kSteps array lists one step per line. The entries that carry a trailing comment naming their ScriptOp stay on their own lines, and the uncommented ones are stacked one per line. The formatter would pack those uncommented entries together instead. The fix is to sort the bios/ headers ahead of the core/ headers and let the uncommented kSteps entries pack the way the formatter wants. stepRelease and stepClick share a line, and stepWait, stepSnapshot, stepDump and stepText share another.

I am not reordering the array elements, only reflowing the whitespace. The order has to stay index-aligned with ScriptOp. The static_assert tying ScriptOp::Text + 1 to kSteps.size() still guards the count. It does not guard the order, so I will keep the sequence exactly as it is. Moving faults.h and machine.h below the bios headers could matter if a bios header relied on them being included first. That still needs a look, but a successful build would settle it. No test change is needed beyond confirming that a build and a format check pass.